The rules tool can dump a rules file to JSON, but that is a dead end: nothing reads JSON back. I want to edit the dump, or apply a JSON Patch to it with `rules patch`, and turn the result into a rules file with `rules from-json` (reading `-` as standard input). Anything the file cannot hold must be refused with the JSON pointer of the offending value: a wrong type, a missing or unknown key, a text that is too long, non-Latin-1 or holds a comma, an out-of-range number or advance reference. `dump F | from-json -` must write the same bytes as `resave F`.

Today `rulesToJson` builds the dump by hand. Each section gets its own loop that assembles an `ordered_json` object field by field: advances and improvements follow the names vector, units, terrain, governments and leaders follow their fixed counts and use `nameOf` so missing names become "", and caravan, difficulty and attitudes go through `nameList`. Nothing goes the other way, and the unknown advance codes are not written at all. So a dump cannot round-trip.

The obvious route is to write a reader that mirrors this writer section by section. That would mean every field list exists twice, and the two copies would drift apart the first time someone adds a field. I would rather build on the schema description, `rules::schema::describe`. It gives a tree of `Node`s (Number, Reference, Boolean, Text, KeyLetter, Record, FixedList, VariableList, UnknownCodes) that point into the document, and both directions walk it. The dump becomes a small `toJson` over that tree. I run it on a copy of the document after `canonicalizeUnknownCodes` so the output stays stable, and I keep `rulesToJson` as a `dump()` of the value.

The reader walks the same tree and checks as it goes.
- Records refuse unknown keys first, then report the first missing field.
- Fixed lists must have exactly their child count.
- Variable lists may not exceed `capacity`; they are resized before their elements are read.
- Integers must be JSON integers within int32, with unsigned values handled separately so large numbers are not wrapped.
- Text is converted from UTF-8 to Latin-1 by accepting only the C2/C3 lead bytes. The JSON parser has already validated the UTF-8, so any other lead byte means a character above U+00FF.
- After conversion, text must fit the node's width and contain no comma. It must also pass `fileCanHold`, since a line break or Ctrl-Z would break the file.
- A key letter is at most one character, not blank or a control character, and "" stands for '\0'.

Error paths are JSON pointers, so keys are escaped with ~0 and ~1.

Unknown codes need the most care. Keys must be decimal with no leading zero and lie between `kFirstUnknownAdvance` and that value plus `kMaxUnknownCodes` minus one. Each code must be non-empty and already trimmed. It also must not read back as a known advance code, which I check with `AdvIndex` on a scratch document. Gaps in the numbering are allowed and leave empty slots. Unknown codes come last in the description, but references can point at them. So I collect every Reference with its path during the walk and validate them at the end: a reference is valid if it lies in 0 to `kAdvanceEmpty`, or names a listed, non-empty unknown code.

The patch command applies operations one at a time. That way the error can name the operation index and its op and path, which a single bulk `patch` call would hide. I strip nlohmann's "[json.…] " prefix from messages so they read as the tool's own. `readJsonFile` handles `-` for stdin and names the source in parse errors. The header still needs to declare `Json`, `JsonSchemaError` and the new functions. The schema file is new. The reader is also gaining line tracking for failed reads, which probably feeds error reporting elsewhere.

Tests should pin the round trip. Dumping a read file and reading it back must give the bytes of a resave, and anything accepted must write a file that reads back; the fuzz target over from-json and patch checks both. Unit tests should hit each refusal:
- a character above U+00FF, a comma, and text one character too wide;
- an integer just past int32, at both ends;
- an unknown key and a missing key;
- a list of the wrong length and a list over capacity;
- an unknown-code key with a leading zero or out of range;
- a code that collides with a known advance, and a reference to an absent unknown code.